While connected to the indexer over the Linux serial link, the station runs a 1 ms timer that wakes the process a thousand times a second, even when the line is quiet. The link should instead wait on the serial port's own descriptor, so incoming bytes and a hang-up wake the poll with no timer running. Drivers that offer no descriptor keep the 1 ms timer. Switching polling off around the unframed firmware stream must still keep new bytes unread until polling is back on. The Linux serial tests should cover this behaviour.

Today the connected link reads from the port on each tick of the stepped UsbTimer at a 1 ms interval. The Linux serial test reflects that. Its pollUntil helper only advances the stepped timers and sleeps a millisecond per round. The hang-up check closes the peer, advances the timers once, and expects the link to be down straight away. That only holds because the timer-driven poll reads on that tick and notices the hang-up. When the port is quiet this is pure busy polling. The pty descriptor the driver already holds can tell the event loop when data or a hang-up arrives.

My plan is to let the link wait on the port's descriptor whenever the driver offers one, and to keep the 1 ms timer only for drivers that do not. A shorter or adaptive timer interval would still wake the process for nothing and add latency. Making the decision depend on the driver keeps the fake driver path working. Tests then need a way to see which mode is active, so the link exposes pollWaitsOnDescriptor and pollOn alongside the existing usbTimer. setPolling(false) has to disable the descriptor notifier, and not just stop the timer, because bytes arriving during the firmware stream must wake nothing.

There are edge cases. A single descriptor wakeup can come with more bytes than the driver's queue count reports. The read loop therefore has to drain everything the driver took off the descriptor, or later frames sit unread until the next wakeup. A hang-up is a readable or error event on the descriptor, so it has to flow into the same end-of-link path that clears pollOn. When polling is turned back on, bytes that are already waiting must be read. A level-triggered notifier should take care of that, but it needs checking.

In this file the helper now has to run the event loop, because the descriptor is serviced there. pollUntil will keep advancing the timers, call processEvents with a 1 ms cap, and only sleep if the condition still fails. The hang-up check must then wait through pollUntil instead of relying on one tick. The other test files move the same way: the UsbLink unit tests use a fake that offers a descriptor, and the integration test asserts that no timer is running while the simulator goes away.

The tests should pin down several things. After connecting, the poll waits on the descriptor, is on, and UsbTimer is disabled. Closing the peer ends the link, turns the poll off, and shows the end-of-connection warning. A new test sends a MsgSetVmin frame with polling off and then pumps timers and events for fifty rounds. No status may appear and the timer must stay off. Once polling is back on, the expected minimum-speed warning for motor 3 must arrive, still without the timer.